The purchasing screen's "REGISTRO MOVIMENTI" button and the price list's label printing still build the movement register and roll-printer labels themselves, instead of going through the shared window-opening mechanism like the other screens. They should open through the same central registry so these screens stop depending on each other directly.

Right now Acquisto's "REGISTRO MOVIMENTI" action creates a Movime dialog itself, sets the article code with setCodiceArt and calls exec, so it has to include Movime's header. ListNew's etichette_ callback calls EtichetteArticoloQL directly, which ties it to Form3's header. Carico already goes through ApriFinestra, so these two are leftovers. I'll add two Finestra values, RegistroMovimenti and EtichetteArticolo, and register them in RegistraFinestre. I'm keeping RegistroMovimenti separate from the existing RegistroArticolo because that one also calls impostaNegozio with the session's store, and Acquisto's register doesn't restrict by store. The labels entry ignores the parent, as the direct call did.

Then both callers switch to ApriFinestra and drop their includes, and the registration file picks up Form3. A test should confirm that each Finestra opens the right screen with the code passed through, and that RegistroMovimenti doesn't apply the store filter.